The run-log test checks only three hand-picked timestamps, so an off-by-one in month lengths, leap years or the century rule at some other date would go unnoticed. The invalid-UTF-8 checks for JSON strings also skip some malformed four-byte sequences: a bad second byte after a valid lead, and a sequence cut short by a stray lead byte. I want the timestamp formatting checked against the C library for every day from 1970 to 2200, and those extra malformed sequences covered. The test must still build now that the shared test helpers come from a different header.

RunLogTest.CrcTimeAndStringsAreStandard checks the CRC-32 check value for "123456789". It then checks qz::IsoUtcTime at three instants: the epoch, 2000-02-29 and 2100-02-28 23:59:59. After that it checks qz::JsonString on control characters, valid multi-byte UTF-8 and one string of malformed bytes that come out as \u00XX escapes. Three dates show that leap days and the 2100 non-leap year are handled. They say nothing about any other month boundary, about 2400-style rules, or about times of day other than midnight and the last second.

Rather than add more hand-picked dates, I compare against an independent oracle: gmtime_r plus strftime with "%Y-%m-%dT%H:%M:%SZ", which is the format IsoUtcTime already produces in the old expectations. I loop over 84372 days from day 0, which the comment describes as the span from 1970 to 2200. For the instant I use day * 86400 + day * 7919 % 86400. The multiply and the modulo share a precedence and group left to right, so each day gets a different second of the day and the hour, minute and second fields are checked too, not only midnight. Anything past 2038 needs a 64-bit time_t. gmtime_r is POSIX rather than standard C, so this probably limits the test to platforms that have it. I use ASSERT_EQ inside the loop so that one broken rule stops the test at the first bad day instead of flooding the output with tens of thousands of failures.

For JsonString I gather the cases into a table of input and escaped body, and wrap each expectation in quotes once. I fold the control-character case and the " ~" case into one string. I add two malformed four-byte sequences. In F1 C0 80 80, the lead byte is valid but the next byte is not a continuation. In F3 80 80 C0, the sequence is cut short by a byte that cannot continue it. In both, every byte should come out as an escape, so the encoder must not swallow the continuation bytes or let part of the sequence through raw. The valid emoji and the overlong, surrogate and out-of-range cases stay as they are.

The include changes from tool_bench.h to sim_link.h, matching the fault-sweep test, which drops both last_line.h and tool_bench.h for sim_link.h. I still need to confirm that the new header provides what this file uses from the old one, such as RunResult. I also need <ctime> for std::tm and std::strftime.

In short, the test should pin three things: IsoUtcTime agrees with the C library for every day and a spread of times of day across the range; malformed four-byte lead sequences are escaped byte by byte; and the FormatRunLog checks for args, result and seconds stay unchanged.